Tests that start an easy game inherit leftover state from earlier tests in the same process: special training, the roster view settings, and the snapshots, graduate page and read buffer a previous test or save load filled. Starting a game in a test should look like a freshly launched program, so tests stay independent of their order.

start_easy_game currently creates the save folder, sets default balance settings and fonts, resets university_models to -1, reads the university names and clears holiday_active. A new game in the program itself leaves special_training, the roster settings (roster_sort_key, roster_time_view, roster_row_mode, roster_page), runners_snapshot, universities_snapshot, graduates_page and graduate_read_buffer as they are. Now that the other tests fill a whole saved game through a shared helper and then load it, those globals probably carry values into whatever test runs next.

I am resetting them here in the test helper rather than in the game's own new-game path, because the game's behaviour should stay as it is. The values are the ones a fresh program has: roster_sort_key becomes 5, the rest become zero. The buffers are cleared with memset, so I need <cstring>. A good test runs a save-filling test and then an easy-game start, and checks that the result matches a start in a fresh process.